In the application menu, the three settings-file commands (export to a .reg file, import from one, and export into a Group Policy folder) each carry their own copy of the same error handling. Each one wraps its work in a try/catch, shows the exception's message as an error dialog with an OK button, and then stops. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared behaviour for all three. Any failure should still show the same error dialog and stop the command, exactly as it does now.

Today OnExportSettings, OnImportSettings and OnExportGroupPolicy each hold their own try/catch around a single step. The step is ExportSettingsFile, or the read-and-apply of a SettingsPlan, or ExportGroupPolicy. Each catches Exception, calls services_.dialogs->Show with MessageKind::Error, the message and MessageButtons::Ok, and returns. On success each goes on: both exports show an information message, and the import checks `approved`. The pattern is identical three times, and that repetition is the whole problem.

I'll add a small template in the anonymous namespace. It takes a Dialogs reference and a callable, runs the callable, and returns true on success. On a caught Exception it shows the error and returns false. Each caller then becomes "if it did not run, return". I'm choosing a template over std::function so the lambda stays inline and nothing is allocated. I'm not putting the success message inside the helper, because the import's follow-up depends on `approved` and is not a plain message. Catching only Exception, as before, keeps the set of handled errors the same. Since RegistryError derives from Exception, it is still caught and shown with its message.

There are a few edge cases. The lambdas capture by reference. That matters for the Group Policy export, which assigns into `files` declared outside. It also matters for the import, which may set `approved` inside. In the import, the HourglassCursor now lives inside the lambda. It still goes out of scope before the error dialog appears, as it does now, because the catch sits outside the block that owns it. The comment about the registry and pages being unchanged after a failure moves to sit above the call. Since the helper uses std::forward, I need to include <utility>.

Nothing else has to change for this. A test should check three things for each of the three commands. A thrown Exception produces exactly one error dialog with the exception's text and the OK button. No information message follows. For the import, nothing is applied. A successful run should still end in the same information message as before.